The engine installer downloads an executable and its data, and the HTTP client it uses cannot be limited to https today. It requests and follows any http or https address, redirects included. An installer whose downloads rest on where they come from needs a client that refuses any non-https address before sending anything, and also refuses a redirect that leads off https, while still following https redirects. It must also read a complete body that has no length and ends only when the server closes the connection, over both plain and TLS connections.

The client already accepts only http and https, as the existing test on scheme filtering shows, and it follows up to `max_redirects` redirects. It has no way to narrow that to https alone. The check belongs in the client, not in each caller that inspects URLs, because redirect targets are only known inside the client. So I'm adding an opt-in to `ClientOptions` that defaults to off, leaving current callers as they are. With it on, a plain http URL and an ftp URL both fail with "only https addresses are requested". A redirect from https to plain http fails with "redirect refused: only https addresses are requested", which tells the caller the first hop was fine. A relative redirect on the same https server must still be followed.

The test builds a plain server and a TLS server. The TLS server's "/down" redirects to the plain server, "/hop" redirects to "/final", and anything else answers "secure". The test checks all three refusals and their exact messages. It also checks that the plain server's request list stays empty, which proves the refusal happens before anything is requested. Then it checks that "/hop" succeeds with body "secure" and a redirects list of just {302}.

Release downloads may arrive without a Content-Length and end at connection close. I still need to look at how the client treats EOF on a plain socket and a TLS shutdown, because those two endings differ. For that test, the test server's `Reply` gets a flag that suppresses the automatic Content-Length header. The server then closes the connection: TLS gets an `async_shutdown`, and plain TCP gets a direct close. The test sends 300 KiB in 64 KiB pieces so the body spans several reads. Over both servers it asserts that `content_length` is nullopt and that the body arrives whole and byte-for-byte equal.